A session's history records each operation as batch step words, such as "--rough up:VALUE" or "--smooth RADIUS", and later replays them through the command line. Today the words the history writes and the words the batch steps read are spelled out in separate places. Nothing checks that replaying those words gives the same field as running the operation directly. A mismatch in any operation or mode would quietly replay a different edit, so that agreement needs to be held for every operation.

Right now the batch text file has its own OperationLine and RoughText that spell an operation into words. It also has a kNamedOperations table and a RoughCall that read them back. Separately, the CLI step code keeps ParseRough and ParseRadius for the same arguments. That is three descriptions of one vocabulary, and they can drift apart, for example in how the rough mode words or the radius are spelled. I'm moving the spelling into one place, ops/operation_steps.h, so the history and the CLI both take their words from BatchStepWords. The edit-steps test can then check that agreement directly instead of through a copy of the table.

The test opens a 7x5 sixteen-bit field and roughens it with a fixed seed so the heights vary. It records the dump. Then, for every record in Operations() and each mode from 0 to 2, it appends BatchStepWords for value text "300", radius 2 and seed 11, runs that, and compares the output against RunOperation applied to a field rebuilt from the same heights. The mode loop covers rough's up, middle and down, which is where the text and the parse are most likely to disagree. Seed 11 is passed through --seed in the start arguments so any randomness matches on both sides. The assertion message prints the last word, which for an operation that takes an argument is that argument rather than the operation's name. The uniqueness check in the command-table test probably moves elsewhere with the operation records.